In the Arabic word-handling code, several constants sit in one block at the top of the anonymous namespace, far from the only functions that use them: the minimum stem length, the article and lam strings, and the letters used to build affix bases. A reader of stem() or heads() has to scroll up to find what these mean. Each constant should live next to, or inside, the code that uses it, with no change at all in how words are stemmed or split.

Right now kMinStemLength, article, lam, tehMarbutaFolded, teh, yeh and alefLetter are all declared just inside the anonymous namespace, ahead of the character-boundary helpers. kMinStemLength only matters to stem(), where it keeps an affix from being removed unless more than two letters remain. article and lam are only used by heads() to check for ال and to reserve space for the al and lam-al prefixes. The four letters are for the base-forms logic: the word, its ت form when it ends in ه, and its ا form when it ends in ي.

I'll make kMinStemLength a constexpr local in stem(). article and lam become function-local static const QStrings in heads(), so they are built once and not on every call. Their initialisation is thread-safe, and it also avoids any worry about static init order. The four letters may be used by more than one function around the bases code, so I'm keeping them at namespace scope and moving them down to just after endsWithCharacters, right above the bases comment. Before I do that, I need to check that nothing above that spot uses them, or the file won't compile. I also need to confirm that article and lam have no user outside heads(). The message strings in the other files are being regrouped the same way.

Behaviour must not change. The existing tests for stem(), such as كتابهما giving تاب, and for heads() on words with and without a leading ال should keep passing with no edits.